When a bot is deleted, its other state is cleaned up: chats, memories, follow-ups and wake checks. Its presence in the workspace vault is left behind. Deleting a bot should also remove it from the vault. When that cleanup changes the vault, workspace clients should be told the vault changed so their view does not go stale.

The bot-delete route runs one database transaction. It walks the chats that have the bot as a member, collects the changed groups and routine ids, then calls deleteBotMemories, deleteBotFollowUps and deleteBotWakeChecks. After commit it publishes botDeleted and announces chat updates. Nothing in it touches the vault, so whatever the vault holds for the bot stays. What exactly that is, and what removeBotFromVault should clear, I still need to confirm in the vault area.

I'll call removeBotFromVault inside the same transaction, so the vault cleanup commits or rolls back with the rest. Its boolean tells me whether anything changed. I keep that in vaultChanged and publish events::vaultChanged() only after the transaction, next to botDeleted. That way no event goes out for a rollback, and none fires when the bot had nothing in the vault.

A test should delete a bot that has vault entries and check two things: the entries are gone, and exactly one vaultChanged event goes out. A second case deletes a bot with no vault involvement and checks that no vaultChanged event appears.